The IFTSTA builder cannot write a status that belongs to an Equipment group (SG4), as used for Summenzeitreihen. Today every status goes into the CNI consignment layout, which is wrong for those Prüfidentifikatoren. Callers need to be able to give the EQD DE 8053 qualifier. The message should then carry EQD, RFF+Z13, the location and STS after the parties, and nothing from the CNI group.

The IftstaBuilderInner state holds the document fields: vorgangsnummer, order_reference, vertragsende, pruefidentifikator and the release. The serializer probably always opens a CNI group after the NAD segments, then writes LOC, STS, RFF+Z13, the other RFFs and the DTMs inside it. There is nowhere to express the other SG4 branch that the MIG allows. I will add an optional equipment_qualifier string to the inner struct, with a matching rvalue setter built on this->set, in the same style as the other fields. A separate builder type would duplicate the party typestate for the sake of one branch.

The serializer still needs a look. When the qualifier is set, it should write EQD+qualifier, RFF+Z13 with the PID, any location and STS, then stop, with no CNI and no references. The Python build should reject vorgangsnummer and the other CNI-only values in this case. A test should check that EQD+Z01'RFF+Z13:21000'STS+Z01+Z07' follows the parties and that UNT counts 9.